In D0/TCP mode the energymeter gives up for good if the gateway cannot be reached at startup: it logs one error and the D0 loop ends, even though a gateway that drops later is retried forever. A gateway that is simply booting slower than we are should not need a service restart. Startup should keep trying until the gateway answers, just as after a lost connection. While the gateway is down, the log should report the failure once per outage rather than repeating it every few tries, and it should say when the connection comes up.

Today `run_d0_mode` calls `connect_gateway` once. Any result other than Connected or Stopped logs "error opening socket", "error, no such host" or "error connecting" and returns. After a connection is lost, `reconnect` takes over. It closes the socket, sleeps a back-off starting at `kFirstBackoff` and doubling up to `kMaxBackoff`, then tries again. It logs every failure while the wait is still growing, and after that only every tenth attempt. So the same outage is handled two ways: startup has no retry at all, and during reconnects a long outage still writes an error line at a steady rate.

I want one connect path that both places use. It should loop until connected or stopped, and it should log the failure only once per outage. There is a retry helper, `retry_until_up`, which takes the stop handle, a first wait, and a callback that gets a `log_failure` flag. I need to confirm it is in place and does what I expect. With it, the function here, `connect_until_up`, shrinks to closing the socket, attempting `connect_gateway`, and logging the right message for NoHost, NoSocket or Failed when the helper says to. It returns the count of failed tries, or nothing when the pass stops. I'd rather use the helper than keep a private doubling loop here, because the back-off and the log-once rule then live in one place. The local back-off constants can go. The only local timing left is the one-second pause before the first try after a lost connection.

The first wait has to differ between the two callers. At startup it is zero, so a healthy gateway connects with no delay. After a loss it is one second, so we don't hammer a gateway that just dropped. The follow-up logging differs too. At startup I log "D0 gateway connected" only when at least one try failed. Otherwise a normal start would print a needless line on top of "Starting in D0/TCP mode...". After a reconnect, "D0 gateway connected again" is always logged, as now. An empty result in either place means stop, and the function returns.

One behaviour to check is that the socket is closed once before the retries, not before every attempt as `reconnect` did. I need to confirm that `connect_gateway` cleans up or replaces the socket after a failed try, so failed attempts don't leak descriptors. The Stopped result from `connect_gateway` also has to end the retries, not count as a logged failure. The callback returns false for it without logging, so I need to check that the helper checks the stop token between tries and exits.

Tests should cover four cases. With the gateway down at startup and coming up later, the meter connects, logs exactly one error line for the outage, then logs "D0 gateway connected". A normal start logs no connected line. A stop request during the retry wait exits promptly. A long outage after a loss produces one error line, not periodic ones, followed by "connected again".